Converting text to code page 936 quietly turns characters the code page lacks into "?" or a look-alike, so a caller sending an address or account name can send something other than what the user typed. Callers need to know, before sending, whether the text survives the conversion exactly, and to refuse it when it does not.

Today the header's only encoder is to_cp936, which always returns bytes. The existing test shows an emoji becoming a single "?". Nothing tells the caller that this substitution happened. A right-to-left override, a left-to-right mark or a lone surrogate can vanish or change the same way, so the bytes sent can differ from what the user sees. Scanning the output for "?" does not work, because the text can hold a real question mark, and a look-alike substitution leaves no "?" at all.

So I'll add a function that returns an optional string. It encodes with to_cp936, decodes with from_cp936, and returns nothing unless the result equals the input. The round trip catches every kind of loss without keeping a table of characters the code page lacks. The tests should pin true cases: digits, Chinese, a literal "?" and the euro sign. They should pin false cases: an emoji, the bidi controls, an unpaired surrogate and a GB18030-only Han character. When the text passes, the bytes must equal to_cp936's output. The header needs <optional>. Callers that should refuse inexact text probably still need switching over.